Only one process at a time can open the city database today. It is opened exclusively, so the main program, zt-cities and the installer hook cannot read it at the same time. A second reader fails. Opening is also slow, and most of that time goes into building the ZIP lookup table, even though most runs never search by ZIP code. The wanted behaviour: any number of readers can share the file while an exclusive holder is still kept out, and an open that never uses ZIP search does not pay for building the ZIP table.

Right now CityDatabase::open maps the file with Sharing::Exclusive. Any second open of the same file fails while the first holds it, and the current test FileIsHeldWithoutSharing checks exactly that. The device has several readers that need the file at once, so I am switching to Sharing::ReadShared. Readers then share the file, and a writer that wants exclusive access is still refused. This depends on MappedFile taking a shared flock for that mode. That mode's handling in the platform layer needs a check, and so does the header contract, which has to describe the new sharing and the lazy map. The test becomes "a second reader opens and sees the data".

The other cost is parse_zip_index. It inserts every entry into m_zip_map as it parses, and that map is most of the open cost. I am keeping the parse and its checks as they are, so a city_key of 0 still fails the open, and the entries still go into m_zip_entries. The map itself moves into a build_zip_map step that runs on first use. zip_entry calls it, and find_by_zip goes through zip_entry. Because zip_entry is const, the map and a new m_zip_map_built flag become mutable. That is acceptable because the class is single-threaded by contract. Building once with a reserve for the full count avoids repeated doubling. If the reserve fails, the inserts still grow the map as far as they can. If two entries share a ZIP, the later one wins, as before.

close() has to reset m_zip_map_built. Otherwise a reopen would find the flag still set, skip the rebuild, and look ZIPs up in an empty map. A test should reopen a database and check that ZIP lookups still work. A benchmark of open plus one ZIP search will show the deferred cost.